The batch tool reads series files one line at a time, and mfwindow reads them with its free-format read of one double. The two must agree on every line. Today nothing gives the first value of a single record with exactly mfwindow's rules. It must also report whether that record is blank, null (a leading comma, a slash, or "r*"), or not a number, and why.

Today ReadFreeValues takes values from a RecordReader across records. A blank record makes it go on to the next record. That suits mfwindow, but the batch reader needs to know which record ended a series, and which line held a bad sample. I want a function that looks only at one string_view and sorts its first token into value, blank, null or error. It should reuse the same pieces: IsWhitespace, EndsToken, SplitRepeat and detail::ConvertToken. That way the tokens and the doubles stay identical and no second parser drifts apart. For a value it also returns Rest, the position where the token ends. A repeat with an empty token ("3* ") counts as null. A bad repeat like "0*5" is an error with SplitRepeat's TokenError.

The header needs the enum, the struct and the cstddef include. The test should run each record through both paths. ReadFreeValues gets the record followed by a line holding 9, so a blank record is confirmed by 9 being read. The test should compare doubles bit for bit and compare error codes. It should also pin cases such as "NaN", "1e999", "1.5d0/" and a leading byte-order mark, which stays an error here.